Saving the window's place is not all-or-nothing. SaveSettings writes the splash setting, Top and Left to Tarvik.ini one key at a time. If the program is killed partway through a save, the file can end up with the new Top next to the old Left, and the window opens next time at a place it never had. A save should swap the whole file in a single step, so the file always holds either the old place or the new one. A test should also prove that one save replaces the file only once.

Today SaveSettings calls WriteIni three times: once for ShowSplashScreen under Startup, once for Top and once for Left under Position. As I understand the profile-file writer, and its tests about a failed write leaving the old file whole suggest this, each call builds a new copy of the file and puts it in place. So one save replaces the file three times in a row. Each single replacement is whole, but a kill between the second and third leaves a file mixing two places. Reordering the calls or adding flushes cannot fix that while there are three separate writes.

The fix is to give the profile-file layer a way to write several section/key/value entries in one replacement, and have SaveSettings call it once with all three entries. I keep the current behaviour of ignoring a failed write, as WriteIni does, and say so in a comment. Making the three WriteIni calls smarter would still mean three files put in place.

The test has to pin down the number of replacements, not just the final content, because the content is the same either way. I watch the settings folder with inotify, non-blocking, for IN_CREATE and IN_MOVED_TO. I count only events whose name is exactly Tarvik.ini, so the writer's temporary file under another name is not counted. A rename onto the file and a fresh creation both show up. If the writer instead rewrote the existing file in place, neither event would fire and the count would be 0, and the test would fail on that too.

I start the watch after makeWindow, so setting up the window and writing FirstRunFile do not add events. SaveSettings runs synchronously, so every event is already queued when count() drains the descriptor until read returns nothing more. The test expects exactly one replacement, and the file should then equal positionFile("2250", "3000") for a window at {200, 150}. This uses Linux headers (sys/inotify.h, unistd.h), which is fine for this test suite.